When memory runs out partway through consulting a fact file, the knowledge base is left holding some of that file's frames, rules and matches but not the rest. A consult should add all of a file's records or none, so that a failed load leaves the knowledge base as it was.

Today file::consult reads the whole file into a factFileContent and then loops over it, calling append_frame, add_rule and add_match on the access layer one record at a time. If an allocation throws in the middle of those loops, whatever was already appended stays, and the caller gets an error with a half-loaded knowledge base. I want the appending to live in data_factFile itself, as one call that takes the parsed content. It records the sizes of frames_, rules_ and matches_ beforehand. On any exception it pops each container back to its recorded size and rethrows. Rolling back inside the class is simpler than having the caller undo through the access-layer interface, which offers no way to remove appended records.

Matches go straight into matches_ with pushBack instead of through add_match. That assumes add_match does nothing beyond pushing, which I still need to check. I am also assuming popBack restores the earlier state cleanly, including any keyed index behind keyedSequence. consult has to change to take a data_factFile and call the new method. A test should inject a failure midway through the rules or matches and confirm that every count matches the count from before the consult.